The study summary's parameterised tests cover two paths: everything kept in memory, and everything spilled to a temporary file with room for one group and year per pass. A third path goes untested. In it, the values stay in memory but the rows are gathered over several passes because the data exceeds the in-memory pass budget. That budget is a fixed constant, so a test cannot shrink it without loading a large amount of data. The in-memory, many-pass path should get the same checks as the other cases and give the same rows, so that its pass ordering and merging are verified.

Today `ForEachRow` sizes each pass as `memoryBytes_` when it has spilled, and as `std::min(memoryBytes_, kPassBytes)` when it has not. A test can force the spilled path with a tiny `memoryBytes` and get one group and year per pass. The only way to force many passes without spilling is a dataset larger than `kPassBytes`. A small `memoryBytes` would not do it, because it would also trigger the spill. So the pass logic over in-memory records is probably only ever run as a single pass in tests.

I'll make the pass budget a constructor argument, `passBytes`, defaulting to `kPassBytes`. I'll store it as `passBytes_` and use it in place of the constant in the non-spilled branch. The spilled branch stays as it is. Existing callers keep their behaviour through the default. I considered a test-only setter, but a constructor argument next to `memoryBytes` matches how the memory limit is already injected and keeps the object's configuration fixed at construction.

The fixture's `std::pair` can't carry three values, so I'll swap it for a small struct with `MemoryBytes`, `PassBytes` and `Threads`, and update `Make` to read its fields. The spill expectation in `GroupsYearsAndMissingValues` becomes `MemoryBytes == 1`. Any other tests in this suite that read `.first` or `.second` probably need the same update. The cases are: default memory and pass budgets on 1 and 3 threads, default memory with a pass budget of 1 on 2 threads (nothing spills, one group and year per pass), and memory 1 with the default pass budget on 2 threads (spilled). With a pass budget of 1, every pass must still gather at least one group and year, or the loop would stall. That should be checked. The test must show that all four cases produce identical tables and that only the memory-1 case reports `Spilled()`.